The crash-safety suite only kills a plain `quorvel-cli apply`. It never kills `import-list --apply`. A list can shift names along a chain or swap two names, and those are the renames most at risk if the process dies halfway. What I want is to SIGKILL a list apply at random moments, once on a long shift and once on a large batch of swaps, then undo from whatever was left in the log folder. Every file must end up back under its original name with its original contents. If it doesn't, a crash during a list import could lose or mix up files.

The file today has one scenario. It builds a 10,000-file tree and runs `apply` once to learn how long renaming takes. Each trial then starts a new apply, waits for the "#" journal through `JournalWatch` and kills the process after a random delay. It undoes every log found with `logsIn` and checks the tree against the original `TreeState`. That covers one code path. `import-list --apply` also renames shifts like n1→n2, n2→n3, and swaps like a↔b, as the CLI tests beside this one now expect. Those can't be done as independent single renames. At least one item probably has to wait for its target name to free up or pass through a temporary name, so a kill can leave a state the plain apply never produces.

I'll write one helper that takes the tree root, the list bytes, the trial count and the expected number of items, and two tests that build different trees and call it. Copying the existing test body twice would be more code, and the two scenarios differ only in the list. The helper writes the list to a temporary file. It runs `import-list <list> --apply --yes --format tsv` once to completion and checks several things: exit code 0, the same content multiset as before, a tree that actually differs, exactly one log whose name contains "-N.xml" for the expected count, and a clean undo. That first run makes sure the scenario really renames every item before any kill, and it gives the apply duration.

Each trial sleeps a random number of microseconds between 0 and `applyMs * 1100`, which is up to about 110% of the measured apply. So some kills land after completion and get undone from the final log, not the journal. After the kill I undo every log present and delete it. I also clear the hidden files in the log folder so a leftover journal can't carry into the next trial. Then I require the tree to equal the original. A log counts as mid-apply when `parseUndoLine` reports more than zero elements, and the count should reach at least half the trials. Otherwise the timing is off and the test proves little. I seed the generator with `seed()` plus the item count so the two scenarios draw different moments but stay reproducible. The seed is in the `SCOPED_TRACE`.

The shift scenario uses 3,000 files named file000001 to file003000 with six-digit padding, each moved to the next number. The last target, file003001, is free, so the whole thing is one long chain that has to run from the end. The swap scenario spreads 1,000 pairs over four folders whose names contain a space, 250 pairs per folder. Each aX.txt and bX.txt is listed both ways, which gives 2,000 items. Every file's content names its folder and name, so a mix-up between pairs or folders shows up as a content difference, not just a missing name.

There are edge cases to think through. A kill before the journal exists can't happen, because the trial waits for the journal and fails if the apply ends without one. A kill during a swap can leave an item under an intermediate name. The undo must bring that item back too, and that relies on the undo work elsewhere that keeps unrestored entries in a rewritten log. I use 15 trials per scenario so the suite's runtime stays reasonable.

Beyond the helper and the two tests, I'll update the header comment so it describes both the apply and the import-list scenarios and says that one tree serves every trial of a scenario. The pieces the tests must pin down are exact restoration of the tree after every kill, the item count in the log name, and enough kills landing inside the renaming.